Music can only be started from the beginning or stopped. A channel cannot be moved to a point in time or paused and resumed in place. The decoding lives entirely inside the SDL audio callback, so nothing can get the music's samples without an open output device. We want a non-realtime capture tool that renders a show to a video file with its soundtrack, run headless with no DISPLAY. It needs two things: the same decoded sound the player would output for any span, bit for bit, and the ability to seek and pause playback by time.

Today each `AudioChannel` does everything itself. It holds a kind tag, an `AudioSource` window, the `SNDFILE*`, the linear-interpolation state (`step`, `phase`, `prev`/`next` and their valid flags) and an `openmpt_module*`. Its decode buffer sits in a static array indexed by channel. `mix_stream` and `mix_module` run only from `audio_callback`, and the float-to-16-bit step, which scales by 32768, clamps and rounds, is written inline there. The only repositioning is in `audio_channel_play`: on restart it calls `sf_seek` to 0 and re-primes, or `openmpt_module_set_position_seconds(0.0)` for a module. There is no way to start anywhere else, and no pause that keeps the position.

A capture tool cannot use any of this. It would need an SDL device and would have to pull samples in real time. I want the decoding to stand alone. I'll move the sources, stream resampling and module rendering into their own unit as a self-contained decoder value. It carries its own buffer and end flags, and offers four things: open a stream or a module, mix N output frames into a float buffer (returning how many it produced), seek to an output frame, and close. The 16-bit conversion moves there too as one shared function. The player and the capture tool will then produce identical samples from the same mix. I considered adding seek inside the callback-bound code and having the capture tool open a dummy device instead, but that still ties offline rendering to SDL and real-time pacing. It also leaves nothing that can be tested without audio hardware.

The channel shrinks to `playing`, `ended` and a decoder. The decoder's kind (`AUDIO_DECODER_NONE`) now marks a free slot. The callback stops a channel when `decoder_mix` returns fewer frames than asked, which is exactly the old end-of-sound condition. `audio_channel_play` just seeks to 0 on restart or after an end.

For the new calls, seeking takes milliseconds and converts them to output frames with rounding, `(ms * AUDIO_RATE + 500) / 1000`. Under the device lock, the channel's ended state becomes the decoder's `at_end`. A seek past the end therefore stops the channel instead of leaving it "playing" silence. Pausing sets `playing` to `!paused && !ended`, so unpausing a finished sound does not quietly restart it; play with restart is still the way to do that. The subtle part is seeking a resampled stream. The position must match what playing through would reach, meaning the same file frame and the same fractional phase. Float accumulation of `step` drifts slightly from a computed phase, so equality holds only within a small tolerance, while at equal rates it should be exact.

Other code has to follow. The music code should share its module flags in one constant and gain a helper that opens the music the same way `music_start` does, stream first and module second. That lets the capture tool decode exactly what the player plays. `AudioSource` keeps its file as an opaque pointer in the header, so users of the header need not pull in stdio. The build and the capture tool itself still need a look.

Tests should run with no device. At 44100 Hz, seeking forwards and backwards to arbitrary frames must reproduce the written 16-bit file samples exactly after conversion. A seek ten frames before the end yields ten frames. A seek past the end yields none, and seek on a closed decoder returns 0. At 48000 Hz, a stream seeked to a frame must match one played through to it within a small float tolerance.